Repainting the background is slower than it should be when the dirty region is made up of many rectangles. The painter is clipped to the whole region before drawing the city markers and the comet, and that clipping costs more than the few small circles it protects. Only the parts of the region that each marker or the comet actually touches should be drawn. The visible result must stay the same.

Today `render` builds one QPainter on `m_frame`, clips it to the full `region`, and calls `drawCityMarkers` and `drawComet`. Every circle is then clipped against every rectangle of the region, even though each marker covers only a small patch. With a fragmented region that clipping dominates. I'd rather clip each item to `region & covering(bounds)`, which is usually one or two rectangles or empty. When it is empty I skip the item entirely. That means looping over `CityCount` myself with `cityMarkerAt`, which gives centre, radius and colour. I draw each marker as a filled ellipse with no pen, and for the comet I use `cometBounds` and skip it when the bounds are empty. `covering` must round outward so antialiased edges are not cut. `drawCityMarkers` probably needs a look so it does not diverge from the inline drawing, and `drawComet` must stay within `cometBounds`.

Afterwards I call `setClipping(false)`. The vignette pass iterates `region - vignetteClearSquare(m_size)` itself and would otherwise inherit the last item's clip. A test should render a multi-rectangle region and compare it pixel for pixel with a full repaint. It should include markers that straddle a rectangle edge and a frame where the comet is absent.